When I type Japanese through an input method in the image view, nothing shows while I compose. Only the committed text appears. The composition should be drawn at the caret, following the line's direction, and it should go away when it is committed or the view loses focus.

Right now inputMethodEvent accepts the event and ignores everything except commitString. That string goes to the editor through commitText and applyRedraw. The preedit string is dropped, so the user types blind until commit. I'll keep the composition as view state in preedit_. I'll repaint the viewport only when the composition actually changes, and a paint step after the selection and caret will draw it over the caret's cells. This avoids feeding uncommitted text into the editor, which would change the model and the undo history for something that is only provisional. The test should check that the pixels around the caret change while the line's text stays "abあいうえお".

The composition has to be cleared in focusOutEvent, or stale text stays on screen. There's an edge case there: clearing preedit_ does not repaint the whole area. The existing update in focusOutEvent only covers the caret rectangle plus one pixel, so a long composition may leave marks outside it. That still needs a look.

When an empty preedit comes together with a commit, the order is: update preedit_, then commit, which redraws. The drawing step has to handle vertical lines cell by cell and draw a surrogate pair as one glyph.